Flat-style data grids (both TQXDBGrid and TZJDBGrid) should draw their flat border and optional shadow whenever their frame is repainted. Today the frame painting depends on the paint message supplying a device context, and when it does not, the border is probably left unpainted or wrong. The border should appear reliably.

On WM_NCPAINT, both TQXDBGrid::Dispatch and TZJDBGrid::Dispatch let TDBGrid paint first. They then cast message.WParam to an HDC and call qxDBGridPaintFlatBorder only when that value is non-null. zjDrawShadowedFlatBorder takes a DC the same way and returns early on a null one. In Windows, the wParam of WM_NCPAINT is an update region, not a DC. The grid window code that used to hand over a DC for the whole window is going away, so that assumption probably no longer holds. zjDrawFlatBorder already does the right thing: it calls GetWindowDC on the control's Handle(), frames the border and releases the DC.

I will make the grid and shadow painters do the same and drop their DC parameters. That keeps all three painters consistent and takes the message out of the picture. zjFrameFlatBorder then needs no DC from outside, so it becomes a file-local helper. I still need to check for other callers of it and of zjDrawShadowedFlatBorder. In zjDrawShadowedFlatBorder, the plain-frame case used to return early. It now has to fall through so ReleaseDC runs on both paths, and the loading and reading guard must stay ahead of GetWindowDC. A test should check that a flat grid paints its border colour, and its shadow line when the parent's colour differs from the shadow colour, whatever WParam holds. It should also check that every DC taken is released.